Every idle in which any widget of the editor's tree has changed marks the whole control dirty, so the toolkit copies the full offscreen picture to the screen. The formant pad also repaints at every idle because of its repaint notice. Redraws should cost only what actually changed, and an idle where nothing changed should copy nothing.

Today idle() checks root_->isClean() and, if anything is dirty, calls setDirty(true) on the whole AFrame. draw() then paints the dirty widgets and the popup into offscreen_ and copies the entire destination rectangle, and a partial redraw that painted outside its clip calls setDirty(true) again. The painted rectangle is already known, so I want the painting done at idle, through a helper shared with draw(). It should convert painted from root coordinates to toolkit-frame coordinates, using size_, origin_ and localToFrame, and call invalidRect on the frame for just that area. When the area lies inside the part being drawn at that moment it is skipped, because the copy already covers it. Inherited code may still call setDirty(true) on the control. I override setDirty so that only clearing the flag reaches CControl, otherwise a stray true would bring back full copies.

Edge cases: the offscreen picture is created lazily with the root marked unclean, and a clean root returns early. The popup is repainted only when it changed itself or when the tree repainted under it. The clip rect is reset before returning whenever the root was not clean, even when nothing was painted. In the pad, parameterChanged on the notice id returns early unless the cursor moved, the trail lags or the ring size changed, which needs drawnRing_ recorded in paint. A test should count the bytes copied and the server CPU time, probably through the Xvfb server pid, over idles both with and without changes.